When a function that returns a procedure is called as a statement, for example `fs[0]();` or `Get();`, only the function runs. The procedure it returns is silently dropped. Such a statement should also call the returned procedure, so it prints "got" and then "Hello".

In Parser::parseSimpleStatement, an expression of FuncPtr type used as a statement is wrapped in a FuncPtrCallExpr only if it is not already a CallExpr or FuncPtrCallExpr. That rule is right for a bare routine value like `p;`. But `Get()` or `fs[0]()` is already a call, and its result is a procedure value that just gets thrown away. I keep the existing exclusion and add an exception. If the expression's type has a signature with no result and a minArgs() of zero, it still gets wrapped. A function whose result is a function is not invoked again, because its value is still worth something. A procedure that needs arguments is not invoked either, since there is nothing to call it with.

The test in this file pins down both forms, indexing into an array of such functions and calling directly. Each must print "got" and then "Hello". The nil-pointer case that follows should keep its error position.